The card type dialog is a closed box. Nothing outside it can add a section of its own: its layout is a local variable that is gone once the constructor returns. Its captions are also filled in differently from the options dialog and the main window, which are moving to one shared way of labelling controls. I want other code to be able to place an extra widget in this form, below the explanatory note and above the buttons. I also want its labels and buttons captioned the same way as the other dialogs, so that behaviour stays consistent.

Today the constructor of TCardTypeForm builds a QVBoxLayout in a local variable. It adds the field rows, then the word-wrapped note lblObs, then a stretch, then the button box, and drops the pointer. Captions come from the captions table through SetCaption(*this, caption.control, ...), which probably finds the control by object name somewhere under the dialog. Labels come from a file-local Label helper that only creates a QLabel and sets its object name. The two push buttons set their names by hand.

Two needs drive the rework. First, a caller has to be able to add a widget to the form after it exists. That means the form has to keep its main layout. I will hold it in a member, layout_, and give the form a small method that inserts a widget at a known place. Second, the options dialog and the main window are moving to a caption-target object built over the window, which captions only the controls registered with it. Bringing this form onto the same object keeps all dialogs on one path and lets me drop the old captiontext header here.

For captions, I will build a TCaptionTargets over *this at the top of the constructor. A local label lambda creates the QLabel, names it with the shared Named helper, and registers it with the targets, so each label is registered at the one place it is made. That replaces the free Label function rather than keeping both. The two buttons are named through Named as well and added to the targets explicitly. The caption loop then calls targets.Set instead of SetCaption. I am not changing which controls get captions, only how they are found. I still need to check how Set reacts to a control name that was never registered, so that a typo in the captions table still fails loudly rather than silently.

For the insertion point, the layout order is fixed by the constructor: the fields layout at index 0, lblObs at 1, the stretch at 2, the button box at 3. Inserting at index 2 puts a part under the note and above the spacer, so the buttons stay pinned at the bottom. I give the part a stretch factor of 1; the spacer from addStretch carries none, so the part, not the empty space, takes extra height. The index is a magic number tied to that order, so I will leave a comment saying where the widget lands. One edge case: if the method is called twice, each call inserts at 2, so the later part sits above the earlier one. That is fine for a single part today, but it is worth knowing.

Nothing else in the form changes. Fields() still reads the same four controls, and ShowFields still runs last. The header needs the new layout_ member, a forward-declared QVBoxLayout, and the declaration of the new method. The errors include stays, since the form still uses it elsewhere.

A test should build the form with a captions table and check that every label and both buttons carry their entry text. It should then add a widget and check that it sits directly after lblObs and before the button box in the main layout, with stretch 1. It should also check that Fields() still returns what ShowFields put in.